When kvgen writes a project, it also puts the support library's source files into it. The library should get the same care as the generated files. A file the project already holds byte for byte should be left alone. A file kvgen wrote earlier that has since gone out of date should be replaced. A file the user has changed should be kept and reported. The record should say what kvgen wrote. An unreadable library file should fail with its name. Checking dozens of library files at the end of a run should also not make the run noticeably slower.

CProjectStaging already handles generated text this way. write streams the text and compares it with the project's file of the same name. A file whose bytes match is never staged, and its entry in streamed_ is marked same. At the end, compared() loads the CWrittenFiles record and walks writtenFiles(), then the streamed files that were the same, comparing each one against the record in turn. The support library's files need the same treatment, so I want a copy that takes a source file and a staged path and goes through write. That way the "stage only when it differs" rule and the kept-file logic come for free, with no second path to maintain.

The copy is small, but one detail matters: write may ask for the text twice, so the lambda has to reopen the source each time rather than hold one stream. It reads in CHashedReader::BlockSize blocks. Reading counts as successful only if the stream opened and never went bad. An empty source is still a valid copy. A missing one gives "cannot read" followed by the source's path, and a failed write gives "cannot copy … to …". Callers need the file's name, so the failure string carries it.

Library files make compared() long: dozens of small files, each read back beside the project's copy, at the point in the run where nothing else is left to do. I'll first gather the paths into one vector and size compared_ to match. Then I'll split the indices by stride across at most CompareThreads workers. The worker count is the number of files divided by FilesPerThread, rounded up, and capped. Each worker writes only its own slots. The record is only read, so nothing shared changes. Worker 0 runs on the calling thread, and the others use std::async with async|deferred so the work still completes if no thread can be started. Because each result goes into a fixed slot, the order matches the sequential version. In the same spirit, CWrittenFiles::save should skip rewriting a record whose text is unchanged, because rewriting forces a disk wait. It can build the text first and compare it with the file that is already there. That change gets its own test.

The test needs enough files that more than one worker runs. With 48 files and 16 per thread, three workers share them. The files cycle through four states: absent from the project; the same bytes; an older copy the record still vouches for; and an older copy whose recorded hash is for different text, meaning the user changed it. The staging folder's lib directory has to be created by hand, since the library's copy makes its own folders.

After copying, only the "same" files should be missing from staging. keptFiles() should list exactly the user-changed ones as "project/<name>: changed since kvgen wrote it", compared after sorting so the check does not depend on order. After commit, every file should hold the library's bytes except the user's, which keep "older". The record should hash the library text for every file, including the unstaged "same" ones, which were never recorded before. User-changed files should keep their old hash. A second test copies a missing source and checks that the failure names it.